Each demonstration scene records its menu caption, help context number and title, but it has no help page of its own. There is nothing to say which HTML page and circuit picture belong to it, so per-scene help cannot be wired up from the scene table. Each scene should name its help topic.

Separately, the bipolar switches scene lists the positions of its four upper contacts as bare numbers. The form redraws those same contacts from the motor rules' placement when a switch toggles. The two should come from one place so that they cannot drift apart.

Today the scene row for each demo carries a menu caption, a numeric help context and a title, but nothing that points at a help document. Help needs a per-scene name that maps to a page and its circuit picture. The Scene struct gets a field for that, with a comment describing the naming convention. So here I fill it for each demo: "uniswitches", "biswitches", "translator", "oscillator" and "indexer". The rows follow the same order as their menu entries, so each topic sits right after the title. The oscillator and indexer rows get the same treatment as the switch and translator rows, which keeps the table uniform.

The bipolar switches scene has a second problem. Its surface lists the drive picture and then four open contacts at hard-coded x values 250, 202, 129 and 81, all at y 213. Meanwhile SetSwitches draws the upper contact with bipolarUpperContactX(i + 1) and BipolarUpperContactY from the motor rules. The same geometry lives in two places. I replace the literal list by building the surface from the drive picture and then pushing one open contact per switch. I iterate the switch numbers 2, 1, 4, 3, which by the literal order is right-to-left. That keeps the surface order the same as before, in case anything, such as a test, reads surface entries by index. This needs an include of MotorRules.h. I still need to confirm that bipolarUpperContactX returns exactly those four literals for those numbers. If it doesn't, the initial picture and the toggled picture would already disagree, and this change would shift the initial one.

The lower boxes for Switch1 to Switch4 keep their QPoint literals for now. They are box positions rather than surface drawing coordinates, and nothing in the motor rules is known to describe them. Pulling them in too would widen the change without a shared source to pull from.

Tests should pin that every scene has a non-empty helpTopic, and that the topics are distinct. They should also check that the bipolar scene's surface has five entries: the drive picture first, then four PicContactOpen entries whose coordinates equal bipolarUpperContactX(n) and BipolarUpperContactY for n in 2, 1, 4, 3. A form-level check that toggling a switch and toggling it back leaves the same pixels as the initial surface would catch any drift between the two draw paths.